The main window offers a Save button but no way to pick a text file to read aloud, so users can only feed the reader through the clipboard. The window should gain a Browse button that opens a file and reads it like any other input. Doing this well also means the playback and synthesis workers should no longer be owned as two loose pointers in the startup code. A browsed file may need to restart or coordinate reading, and that is awkward while main holds each worker separately.

Right now main wires up WindowHandlers for speed, voice, save and close, and builds a QtView from them. It keeps the playback worker and the synth worker in two separate unique_ptr locals. The start_player and start_synth steps of CreatedHandlerSteps fill those in with make_unique, passing the shared context. Nothing handles a browse action. Browsing is new input that has to flow through the same reader context the clipboard watch uses, and the workers that consume it are scattered in main's local scope.

My plan is to add a browse_clicked handler that calls an OnBrowseButtonClicked(context) function, kept in its own files-side header beside SaveButton.h, so the wiring mirrors the save button. I'll also gather both workers into one ReadingWorkers object with StartPlayer and StartSynth methods. main then no longer includes the PlaybackWorker and SynthWorker headers directly. I prefer this over leaving two unique_ptrs, because one owner can later stop or restart reading as a unit, and it controls destruction order in one place. I'm keeping the step order in CreatedHandlerSteps exactly as it is: clipboard watch, select first voice, prepare engine, show window, start player, start synth.

Elsewhere, the WindowHandlers struct and QtView need a browse_clicked member and an actual button connected to it. ReadingWorkers must tear down in the same player/synth order the old locals did; reverse declaration order destroyed synth before player, and that probably matters. Tests should pin down a few things. Clicking browse before the workers start must not crash. Cancelling the file dialog should leave the state untouched. A chosen file should reach the reader the same way clipboard text does. Shutdown should still join both workers cleanly.